The test suites for the virtual scanner check the same things in more than one place. The USB test file, which drives the scanner through real libusb under umockdev, also checks the bus number, device address, speed, the configuration descriptor and the three endpoints, although the transport suite is meant to own the descriptors. This slows the suites and leaves each behaviour with more than one owner. The USB test should keep only claiming, a single transaction and stopping the bus under an open handle. Its header comment should say where the descriptor checks live.

Right now `EnumeratesOpensClaimsAndRunsAnInquiry` does three jobs. It asserts one device on bus 1, address 2, at high speed. It walks the active config descriptor, expecting one interface with three endpoints: bulk in 0x81, bulk out 0x02 and interrupt in 0x83, each with its transfer type. Only then does it move on to claiming and the inquiry. The descriptor part duplicates coverage the driver's own suites give through the same libusb path. The transport suite is being reorganised at the same time, and that is where descriptor and discovery checks should live. I should confirm the transport test still checks the endpoint layout before I drop it here.

I'll remove the whole descriptor block: the bus, address and speed asserts, the config descriptor walk and its free. I'll keep the single-device assertion, because the rest of the test indexes `devices[0]`. After the removal `kInterruptIn` has no user, so it goes too, or it becomes an unused-constant warning. `kBulkIn` and `kBulkOut` stay, since the transaction part probably still uses them; I'll check that. The header comment also needs updating. It should stop listing descriptors as covered here and point to transport_test for them, so nobody reading this file thinks the descriptor checks were dropped.

I considered moving the descriptor checks into their own test in this file. That would keep the duplication, which is the problem being fixed, so I'm not doing it. What remains should still pin down the important behaviour: exactly one scanner is enumerated, a second handle cannot claim while the first holds the interface (`bus().claimed()` is true), one inquiry round-trips, and stopping the bus under an open handle behaves as before. None of those assertions change.